The thread count for a run is chosen by reckoning memory from the local pass's own figure. A run that supplies a different pass cannot state what that pass needs per thread, even if it holds more or less than the local one, for example only some of the records. The memory check, and the refusal message when not even one thread fits, should use whatever figure the chosen pass gives for each thread count.

At present run_bytes takes a pass_plan and calls pass.bytes(threads) itself. threads_within passes that plan down on every trial count, from the processor count down to one, and again for the one-thread figure in the refusal. So the only pass size the memory check can know about is pass_plan's own. The caller in analyse builds a plan and passes it in, then runs a bare pass_function, so a pass that is not the local complexity pass has no say in the estimate. I could add an overload or give pass_plan a virtual method. It is cleaner to have run_bytes take the pass's byte count as a plain number and threads_within take a callable from thread count to bytes. The estimate then stays independent of what a pass is, and the caller decides, probably through a pass kind that pairs the pass function with its byte rule.

Everything else in the formula stays as it is: the counts, the larger of the pass and the matrix files, and the report bytes. The refusal still reports the one-thread figure, now through pass_bytes(1). The header needs functional, and its comments should say what pass_bytes means. The memory test that compares one thread with two has to pass pass.bytes(1) and pass.bytes(2) explicitly. A test should check that the local pass gives the same thread count as before, and that a larger per-thread figure lowers the count or triggers the refusal.